The loan history view keeps its rows as items inside a tree widget and rebuilds the whole tree on every filter or grouping change. The list should be backed by a proper item model so that filtering, grouping and sorting (including sorting within groups) behave consistently. Existing behaviour and exports must stay the same.

Today LoanHistoryView holds a vector of Entry records and a Ranks helper. Rebuild and ApplyFilter repopulate a QTreeWidget by hand. Group headers, row ordering and filtering are all tangled into widget items, so sorting a grouped list means rebuilding items again. I want the data, grouping and ordering in one place: a LoanHistoryModel that the view owns through a raw model_ pointer (probably parented to the view). The list becomes a plain QTreeView on top of it, and Model() exposes the model for callers that need it. That removes entries_, ranks_, Rebuild and ApplyFilter from the view. Only an Expand step stays, to open group nodes after a model reset.

The tests must move from the topLevelItemCount and topLevelItem calls to model()->rowCount(), index(i,0).data(), and isFirstColumnSpanned(i, QModelIndex()). Headers such as "Čapek (2)" must keep their counts and their spanned first column. Group order must stay the same whichever way the Vraceno column is sorted, and ShownRows, filtering and grouping counts must not change. I still need to check the CSV and PDF export paths and any other users of List().